Two test suites, the gedzip file tests and the input file tests, each carry their own copy of the same temporary-directory fixture. That fixture makes a unique scratch folder, writes files into it and removes it afterward. The duplication should go, with one shared fixture serving both suites, so the setup behaves the same everywhere and any fix lands in one place.

Right now GedzipFile and InputFileTest each declare a ::testing::Test subclass with the same body, differing only in the mkdtemp prefix ("stirpex-gedzip-XXXXXX" versus "stirpex-input-XXXXXX"). SetUp asserts that mkdtemp succeeds and stores the path in m_dir. TearDown calls fs::remove_all. A write(name, bytes) helper dumps binary bytes into m_dir and returns the path. Copy-pasting this drifts over time. I want one base, test::ScratchFolderTest, in support/scratch_folder.h, with both fixtures reduced to empty subclasses.

I'm choosing a base fixture over a free helper or RAII object because the test bodies already call write() and m_dir unqualified. If the base exposes those same protected names and signatures, the TEST_F bodies stay untouched. The per-suite prefix is probably not worth keeping, so a single generic prefix is acceptable. The new header and its source, along with whatever build wiring the test target needs, still have to be added. I also need to check which includes, such as fstream and the mkdtemp header, each file still needs once its fixture body is gone. The existing tests are the check: they should pass unchanged.